The matrix generator keeps its own copies of the track's binding and clip-copying logic. They differ from the general track code only in how many stroke rows each clip's strokes are loaded with. This duplication means any fix to how a track binds or copies clips has to be made twice. I want the matrix generator to reuse the common track behaviour, with its row count still respected and its matrix still rebuilt after binding.

Right now CMatrixGenerator::Bind does all the work itself. Under a ControllerQuiet it stores the top-level location and looks up the arrange object. It clears m_defaultSound.object, walks every child position, loads each clip and calls LoadStrokes with m_rows, then sorts the clips. Only after that comes the matrix-specific step of calling RebuildMatrix when there is a current clip. CopyClip is similar. Inside Guarded, it finds the source clip, copies it, frees the copied strokes, duplicates the arrange object and reloads the strokes with m_rows. The only thing specific to the matrix in both paths is the row count. So I'll give CTrack a virtual StrokeRowCount hook, and the matrix generator will override it to return m_rows. Bind then becomes a call to CTrack::Bind followed by the rebuild, and the CopyClip override goes away completely. I prefer this to keeping the overrides and factoring out a shared helper, because the base logic would still exist in two places.

I still need to check that CTrack::Bind and CTrack::CopyClip do everything the removed code did. That means the quiet guard, resetting m_defaultSound.object, FreeStrokes before reload, SortClips, and the nullptr fallback under Guarded. Both must also ask StrokeRowCount rather than use a fixed count. Subclasses such as CGrooveGenerator inherit this, so their behaviour should not change. Tests should bind a matrix track holding several clips and check that the strokes have m_rows rows, that the clips are sorted and that the matrix is rebuilt. They should also copy a clip and check that it gets its own arrange object with correctly sized strokes, and that copying an unknown clip returns null.